The scan-mode tests call VupMode's static summary-text helpers directly, so they are tied to internal formatting code. The selection test is also circular: it checks the alert against that same helper, so a wrong message would still pass. The tests should instead check the exact congratulation text a user sees after a clean selection scan. That would also let the summary-building code be reworked without breaking the tests.

Today `summaryTexts` does two jobs. First it calls `VupMode::summaryText` and `VupMode::dryRunSummaryText` with hand-picked arguments: the selection and whole-library wording, a zombie suffix that replaces the default message, and dry-run matching the normal text. Then it builds a `TestLibrary`, selects one fine photo, runs the scan thread and compares the single `showAlert` value with `summaryText(0, {}, true)`. That last comparison is self-referential. If the helper's wording drifts, the test follows it and proves nothing about what the user reads.

I want to drop the direct helper calls so the tests only touch behaviour seen through the delegate. The clean-selection test should stand alone under its own name and expect the literal "Congratulations, your selected images are problem free and happy.  0 issues found." with its double space. Keeping the helper calls as a second check would keep the coupling I'm removing. With the helper checks gone, the library-wide text, the zombie override and dry-run equality are no longer asserted here. I still need to check whether other scan-driven tests cover them, and whether the helpers can then be made internal.